Whole-range graph scaling only understands one kind of die. Its top stands for D^N outcomes and is computed from a single faces/dice pair. Mixed pools now exist, and their graphs need a y-scale whose top stands for all of the pool's outcomes, which is the product across the pool's dice. That scale has to be exact for pools far too large for a double.

Today WholeRangeScaleOf takes faces and dice and works out D^N. It uses a double when the power fits one and otherwise the exact digits from Decimal::Power via FromExactDigits. ScaledCounts asks it for table.faces() and table.dice(), which means nothing for a pool mixing die sizes. I'll add an overload taking a DicePool, so the header needs dice_pool.h. When pool.SingleSize() yields one group, I delegate to the existing path so plain pools keep exactly the same numbers.

Otherwise I take the exact product from ExactOutcomes. If it has at most 310 digits, I parse it as a long double and use FromDouble only when it stays below kDoubleOverflow. Anything larger goes to FromExactDigits, whose comment must now speak of outcomes rather than D^N. Tests should check that a plain pool matches the faces/dice overload. They should also cover a mixed pool just under and just over the double limit.